Reading device info from a network printer uses its own hard-coded UDP device-channel port instead of the port the UDP transport already defines as its default. The two can drift apart. The device-info read should always reach the printer's standard device channel, kept in one place.

Right now `WorkObject::readDeviceInfo` opens a `ZukUdpClientIO_win` toward `cachedZukPort.netHost` on a file-local `kDeviceChannelPort` of 5100. The UDP client class already carries `ZukUdpClientIO::kDefaultRemotePort` for the printer's device channel. So this file keeps a second copy of a protocol detail that belongs to the transport. If the transport's default changes, this read would quietly talk to the wrong port and just get no answer. I'll drop the local constant and pass the transport's constant. I should confirm that `kDefaultRemotePort` really is the device-channel port and probably equals 5100 today. Otherwise this is not a pure refactor.

I'll also check whether anything else in this file used `kDeviceChannelPort`, so removing it doesn't break a build. The local bind stays "0.0.0.0" port 0, and the failure message is unchanged. A test should check that the device-info read opens the UDP socket to the printer's host on the transport's default remote port.